Starting a full backup does nothing today: the engine's full-backup entry point is an empty stub. A full backup archive in the backups list also cannot be restored. I want a full backup to write a new zip archive of the job's source. Two backups in the same second must not collide, and the archive's name must carry the same date as its manifest. I also want a Restore command that asks for a destination folder, restores the archive there and checks every file against the manifest. Without this, backups cannot actually be made or recovered.

Right now `BackupEngine::CreateFullBackup` has an empty body, so nothing gets archived. The manifest writer, `FullBackupInfoFileCreator`, stamps `JobCreationDate` with `wxDateTime::Now()` at the moment it writes the header. That date has no tie to any archive name. I will declare the missing pieces on `BackupEngine` and keep their bodies in their own sources: the full-backup worker in FullBackup.cpp, and the restore code in Restores.cpp and FullRestore.cpp. The worker, `CreateFullBackupImpl`, takes an operation id, the job and the root, so it can run on its own thread with its own copy of the job.

Archive naming goes in a static `NewArchivePath`, since it needs no engine state. The name is the prefix, the title, "_", the stamp of `when` and ".zip". If that name is taken, it moves on to the next free second and reports the time it actually used through `stamped`. The manifest creator gets an optional creation time so it can be handed that same time, and it falls back to now when the time is invalid. Workers that cannot do their work need one common way to close the record as Failed and set the job to `JobStatusFailed`, so I add `EndOperationFailed` instead of repeating that logic at each exit.

For restore, the backups list calls `RestoreFullBackupFile`, which goes through a shared `StartRestore` that creates the record and starts the right worker for the backup type. `ChooseRestoreDestination` runs the folder dialog on the GUI thread while the worker waits. It must return empty text when the user cancels or does not answer Yes to the overwrite question, and by then the operation is already ended, so callers just return. Verification returns counts of verified, damaged and missing files. It counts as complete only if the manifest loaded and nothing is damaged or missing. Tests should pin down the collision case in `NewArchivePath` (an existing name gives the next second and a matching `stamped`), the manifest date matching the given time, and `IsComplete` returning false when the manifest failed to load.